Each config record header currently carries its full key table inline: key names, readers, help text and peer notes. Every file that includes a record type therefore compiles the key machinery and pulls in its headers. The record headers should expose only the struct and a descriptor accessor. Key tables and help text should live out of line so that includes and rebuilds stay small, with no change to how config is read or documented.

Today this header defines ResourcePolicy and then specialises RecordKeys<ResourcePolicy> with kTypeName and a tuple of key<> declarations for max-threads, max-memory-mb, affinity and priority. Each declaration carries meaning text, some with when-absent or peer text, and it needs enum_reader.hpp and key_declaration.hpp. descriptor_of<ResourcePolicy>() is an inline specialisation that returns keyed_descriptor<ResourcePolicy>(). The whole declaration template is instantiated in every includer, and editing one help string rebuilds everything that uses the struct. The same applies to EngineConfig, HumanPlayerConfig, TbConfig and TieBreakPolicy.

I'll reduce the header to the struct plus a declared specialisation of descriptor_of<ResourcePolicy>(). It will include only enums.hpp, table_reader.hpp and toml.hpp, on the assumption that table_reader.hpp declares RecordDescriptor and the primary descriptor_of template. The RecordKeys specialisation and the definition move unchanged into a source file, which I still have to create or extend and add to the build. Keeping descriptor_of as the one public entry point means callers don't change. The moved text must keep its wording exactly, since it probably feeds the generated key reference. Tests should pin down that the descriptor for each record still reports the same key names, required flags, defaults and documentation as before. I also need to check that any other code naming RecordKeys<ResourcePolicy> directly still compiles.